When the configured service address is refused, so nothing is sent, the user sees the generic "connection failed" alert. That is misleading: nothing failed on the network, and the setting needs fixing. The user should get a distinct alert that says the address was refused. Separately, tests that shorten the stall limits cannot detect a stalled request promptly after a body has been sent.

Today the request class has only two alerts, ShowConnectionAlert and ShowContentAlert. The log-in path in OlvanterLCA calls ShowConnectionAlert when serverAddressRefused is set, so a rejected ServerAddress looks like a network outage. I want a third alert, ShowAddressRefusedAlert, that log-in calls instead. Its text probably needs a new entry next to the existing alert strings, which live in string list 32550. Other callers that see serviceAddressRefused from the transfer handle should probably switch to it too.

The stall limits hold connectSeconds and lowSpeedSeconds, and the byte rate is apparently fixed at 1. libcurl averages speed over its last five seconds, so right after a body upload the average stays above one byte a second and a stall is noticed late. I will add lowSpeedBytes, defaulting to 1, so tests can raise it. I will also rename the setter SetStallLimitsForTesting to show it is only for tests, and update its callers. A test should pin that a refused address shows the new alert and sends nothing, and that a stall after an upload is detected within the shortened limits.